The black-box tests for the companion programs (the watcher and the relay) keep their own helpers for starting and checking a program: finding a free loopback UDP port, formatting "127.0.0.1:port", waiting until the program has bound its socket, reading its exit code, and splitting output into lines. A new black-box test for tallyvane-play needs exactly the same helpers, and copying them would leave two versions to drift apart. The wanted outcome is one shared set of these helpers that both the companion tests and the play tests use, with unchanged behaviour in the existing tests.

Today the companion test file defines free_port (a port from a short-lived Display), loopback, bound (which scans /proc/net/udp for "0100007F:%04X "), wait_until_bound (polls bound for up to 10 seconds and gives up early if the program exits), exit_code (waits up to 15 seconds by default and returns the status only when the program exited normally), and lines_of. They all sit in an anonymous namespace, so nothing else can reach them. The play tests use free_port, loopback, wait_until_bound, exit_code and lines_of directly with the same shapes, so the need is plainly to share them, not to write them again.

I'll move these helpers into a shared header, companion_process.hpp, next to tool_process.hpp and loopback.hpp, and include it from both test files. Leaving them in one test and copying into the other is the obvious alternative the code suggests, but two copies of the /proc scan and the timeouts would drift. Putting them into tool_process.hpp would also work, but that header is about running a process. Port and socket checks are a separate concern for programs that talk UDP, so a separate header keeps it clearer. send_datagram stays in the companion test because only it sends crafted datagrams. The header needs the includes the helpers rely on (fstream, sstream, optional, wait macros, chrono literals) and, as it is shared, inline or internal linkage so two test binaries or files don't clash. I should check that Clock and the 10s/10ms/15s literals are in scope there.

The moved functions keep the same defaults and logic, so the existing watcher and relay tests should pass unchanged. That is the main check. The new play test that waits for the watcher to bind and reads its JSON lines then exercises the same helpers from a second place. I also have to make sure the build adds the header's directory for the play test target.